When a large request body has no room in the body budget, the server closes slower bodies to make some. Nothing holds that room for the body that asked, though. A body arriving in the meantime, or the cut client reconnecting at once, can take it first, so the asker still waits and another connection has closed for nothing. The choice of whom to cut also follows a fair-share rule of its own, unlike the other shared rooms in the server. The room freed should stay with the asker until it takes it or ends, and the choice should follow the same rule as those other rooms.

Today makeRoom works in steps. It builds a per-address map of bytes held by larger bodies not yet cut, using holdings(). It sets a fair share with fairShare(): the smaller of perAddress_ and sharedRoom() divided by the number of holding addresses, the asker's included. It refuses the asker if that would put it over the share. Otherwise it computes the shortfall against both the shared room and total_, minus leaving_. Then it cuts bodies max-min: the slowest body of the address holding the most, for as long as that address is over its share. It skips settled bodies and any moving faster than kNeverCutRate.

The cut bodies only give their bytes back later, when they leave. Until then leaving_ is the only thing that counts them, and fits() knows nothing of who the freed room is for. Any other body calling take() sees held_ drop and gets the room first, and a body that was cut and then reopened at once can win it back. Whoever asked is left short, and the cutting achieved nothing.

So I am adding a reservation. The budget keeps a running promised_ total, and each body keeps its own promised_. When makeRoom succeeds it sets the body's promise to the bytes it asked for, replacing any earlier promise rather than adding to it. fits() then counts the promises of all other bodies against both total_ and the shared room, so only the body that holds the promise can use that room. A successful take() clears the body's promise, and so does leave(), so a body that ends without taking the room does not keep it. The shortfall in makeRoom must also count other bodies' promises, or two askers could be promised the same bytes. A promise is made even when the shortfall is already zero, because room that is free now can still be taken before this body reaches take().

For the cutting itself, I am not patching the max-min loop. I want this room to follow the rule the upload records and connection eviction now share, chooseToFree over RoomUnit values. Each body becomes one unit. Its progress is its byte rate, it counts as not progressing below kProgressFloor, and it frees its bytes_. That way an address sending one large body steadily counts as one unit, not as a large pile of bytes. A body is protected if it is the asker itself or if it is settled, meaning it was read whole and its handler owns the memory. The newcomer asks for one unit, or zero if it already holds bytes, since it is then already in the list. With the shared rule deciding fairness, the fair-share check before cutting goes away. Only the perAddress_ cap stays, so holdings() and fairShare() can be removed. I am splitting the cutting into cutFor, which takes a const body, while makeRoom now needs a mutable body to record the promise. The header declarations and its top comment need to change to match.

Edge cases are the candidate filter and the protected bodies. The filter skips small bodies, bodies already cut, and bodies holding no bytes. The asker can appear among the candidates but must never be chosen. When chooseToFree returns nothing, cutFor returns false and nothing is cut or promised.

Tests should cover several cases. After a cut, a second body arriving before the cut one leaves must be refused. A cut body that reopens must not get the room. The asker's take() must succeed and clear its promise, and a body that leaves without taking must release its promise. Settled bodies and the asker must never be cut. And a single steady large body must not be preferred for cutting just because it holds many bytes.